Several coroutine functions fail under GCC, among them the usbmuxd connection's read_packet and get_devices, the lockdown session and service start, the installation proxy uninstall, the icon fetcher and a usbmuxd test helper. GCC's coroutine frame handling misbehaves on these larger coroutines, while other compilers are fine. The same sources should build and run correctly under GCC without rewriting the coroutine logic or changing behaviour elsewhere.

read_packet checks for a socket, reads a fixed-size header array, parses the body into a dictionary, logs it and returns it. get_devices builds a ListDevices request, sends it and collects UsbmuxdDevice entries. Both keep sizable locals and temporaries alive across co_await points, and I expect that is where GCC's coroutine frame handling breaks. Restructuring each body to dodge the bug would be fragile and would spread across every affected coroutine in several files. Instead I want one shared pair of begin/end markers in support/compiler_quirks.h that wraps only the affected definitions. The markers probably expand to GCC-specific pragmas and to nothing on other compilers, but I still need to check their definitions. Wrapping each function separately keeps the scope tight and leaves write_packet and connect_to_device untouched.

In this file I include the header and wrap read_packet and get_devices. The same wrapping goes around the lockdown, installation proxy and icon fetcher coroutines and the usbmuxd test helper device_exchange. Each begin needs its matching end so no state leaks past a function. The existing usbmuxd fake tests, such as DeviceFramesAfterConnect, should pass when built with GCC, showing that read_packet and get_devices still return the same packets and device lists.